Parts of the C library and its tests do not match the formatting the project's formatter enforces. Some lines run past the configured width, and a few tool and binding sources are wrapped differently from what their own settings produce. As a result, running the formatter rewrites these files and a format check fails, so every unrelated edit picks up noise in review. The sources should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour, exported symbols and public signatures must stay exactly the same.

In this file, the VOLACCESS_UNIT_FUNCTIONS X-macro lists the twelve per-type functions. For each one it gives the return type, the suffixed name built by pasting onto t, the dispatch-table member, the parameter list and the argument list. Its continuation backslashes sit in a column past the width the formatter allows here. Some parameter lines run nearly as far, for example the resample_d argument list that ends in offset. VOLACCESS_DECLARE_FUNCTION and VOLACCESS_DECLARE_UNIT are each written on one long line. None of this is wrong for the compiler, but the formatter disagrees with it, so any format pass over the file rewrites the whole block.

The cause is that the text was written to a wider limit than the configuration for this part of the tree. The test sources around the library show the same overflow: the symbol test's list of expected names and the Lagrange-builder load-state test. The gradient-entry test, the benchmark and the Python binding code go the other way. Their current wrapping is narrower than their settings want: the pointwise resample lambda is split, the switch cases are spread out and the ternary is broken early. So there are probably two widths in play, one for the library and its tests and a wider one for the tools and bindings. I should check which config each directory picks up, not assume it.

My plan is to run the formatter itself over the affected files rather than rewrap by hand. Then the result is by definition what the check expects, and later runs stay stable. Wrapping the macro in clang-format off/on guards is tempting, because aligned backslashes in X-macros often get mangled. But the formatter's output here is still readable, and fencing the block off would let it drift again. Raising the column limit to fit the existing lines would only move the inconsistency into every other file.

The edge cases are all in the macro. Every continuation line must still end in a backslash, with nothing after it, and only the final argument tuple of plane may go without one. Breaking an argument list inside its parentheses is harmless to the preprocessor, as in the resample_d tuple, which now ends with offset on its own line. The token sequence has to stay the same, so the pasted names resample_##t##_poly and the rest, and every declaration VOLACCESS_DECLARE_UNIT produces from voxel_types.def, expand exactly as before. Splitting VOLACCESS_DECLARE_FUNCTION and VOLACCESS_DECLARE_UNIT onto continuation lines needs the same care with the backslash.

The other files need the matching passes too: the symbol, load-state and gradient tests, the benchmark's gradient_run and reslice_run, and the binding's convert_block, sample_range and point_array. None of them should change in meaning. I should glance at any remaining file the formatter flags so the check comes back fully clean in one go, and not leave a second round for later.

No new test is warranted, because nothing observable changes. The useful checks are the existing ones. The symbol test still asserts 18 suffixes, each exporting exactly the twelve names, plus the library entry points and builders. The load-state and gradient tests still compare values, some bit for bit and some within a tolerance. A clean build and a format check that reports no differences confirm that the macro expansions and everything else came through intact.